The depth-first rod search spends most of its time in its inner loop, and long piece lists or long rods make a run noticeably slow. I want that loop made faster without changing anything a user can see. The cutting plans, the waste and piece-count rules (including the waste-band mode and start method 1), the "too many pieces per rod" outcome, and the number of steps counted must all stay exactly as they are. The window must still get its yield at exactly every 3001st step, and a stop request must still end the run at the yield that brought it.

The search works in terms of the space left on the rod. It keeps `firstFitting_`, indexed from minus one cut up to the rod length, and `lastEqual_`, which marks the end of each run of equal pieces. It also keeps two parallel arrays, `stack_` and `spaceBefore_`. Every pass of the loop does several things. It checks `top > kMaxPiecesPerRod`, subtracts `p[h] + cut`, and takes a `std::max` of the table entry and `h + 1`. It branches on whether the result is past `n`, adds to a 64-bit step counter, and compares that counter with `nextYield`. The completion path calls `replacesBest`, which tests the waste band again on every candidate. The backtrack path works out the successor choice from `lastEqual` with a `min` and a ternary, then checks the yield a second time. All of this is correct, but it is too much work for a loop that mostly just counts.

My plan is to work in "room" rather than space. Room is the rod length plus one cut, minus each placed piece's length plus its cut. Room never goes negative, so the first-fit table can be indexed from zero. I will store each piece's cost, its length plus one cut, in a per-rod array that ends with a sentinel cost of 0 at `n + 1`. Then "does the next piece fit" becomes a single compare. Past the last piece the sentinel always fits and lands on `n + 1`, so the old special case for `h == n` (add `n - h`, then one more step for the completion) disappears. The step arithmetic is unchanged: the jump is still `next - h`, or `n + 1 - h` for a completion. The table entry carries both index and cost, so a jump needs one load. The successor after a backtrack becomes a precomputed `nextChoice_` that keeps the rule "skip equals, never past the last piece".

For steps I will count down to the next yield in an `int32_t` and rebuild `steps_` from `nextYield_` only when calling out. A single pass moves at most `n + 1` steps, so the countdown stays small. The yield function then rebuilds `steps_` itself. It keeps yielding while the count is past the yield point, even if one jump crossed several, so the number of yields stays exact.

The best-candidate test moves into room terms. The old test asked whether the best waste was inside the band and the new waste exceeded `maxWasteDimension`. The new version computes an escape room of `maxWasteDimension + cut` once, and uses it whenever a new best inside the waste band is taken in waste-border mode 0. Otherwise it sets the escape room to `INT32_MAX`, so `room > escapeRoom` means the same thing. The backtrack condition `top > 1 && !(startMethod 1 && top == 2)` collapses to `top > keptChoices`.

The `top > kMaxPiecesPerRod` check can only fire when there are more than that many pieces and that many plus one of the shortest pieces fit into the room. That includes a shortest cost of zero or less, which happens with zero-length pieces and no cut. I will therefore template the loop on that condition and drop the check when it cannot fire.

There are some edge cases to check. The first-fit entry stores index and cost as `uint16_t`, so I need to confirm that piece indices and rod length plus cut stay within 16 bits under the settings. The yield now comes right after the completion step and before the candidate is compared. If a stop lands exactly there, the rod's last candidate is not taken, so I need to check that callers discard the rod on `Stopped`. When all pieces fit one rod, the yield now happens before the break rather than being deferred to the next rod. That is still at the same step count, though.

Tests should compare plans, wastes, step totals and yield counts against the current behaviour across several setups: equal pieces, zero cut, zero-length pieces that trigger too-many-pieces, both waste-border modes, start method 1, the all-fit case, and a stop requested mid-run.